Reading "cfg.cfg" (and saves, which use the same container reader) pulls the whole file into memory, whatever its size. A damaged or foreign file many gigabytes large should not cost that much memory. A file far larger than anything the program writes should be refused on its size alone. The defaults should stay in force, the log should say the file is too large, and the file should be left on disk untouched, as already happens for broken files.

Today SaveFile::Read opens the file through USLib::binary_istream and hands its GetData/GetSize straight to the negation filter. Nothing looks at the size first, so the whole file is taken in before anything can decide it is not a container. I want the size checked before any buffer exists. So Read opens the file with CreateFileA and asks GetFileSize. If the size is invalid, the high word is nonzero, or it is above a limit, Read closes the handle and throws save_error("the file is too large"). Only then does it allocate a string of exactly that size and ReadFile it, treating a short read as "cannot read the file". The limit becomes a named constant next to Read in the header: 32 MB, far above any save or config this program writes. The comment on Read should mention it. The comparison is strictly greater than, so a file of exactly the limit is still read.

The test lives with the config file tests, since config loading goes through Read. It writes a good container, then uses resize_file to extend it one byte past the limit. That leaves a hole, so the test stays cheap on disk. Before loading it sets the value to 2 and checks the value stays 2 after LoadConfigFile. It checks that the log contains "Failed to read cfg.cfg, the defaults stay (the file is too large)"; that wording probably comes from the config loader wrapping the save_error text, so I should confirm it. After SaveConfigFile, the file size must still be exactly the limit plus one, which proves the refused file is kept rather than overwritten.